The table reader takes a field descriptor at its word. A damaged or foreign table can have a field whose type byte is not a dBase or FoxPro type, or whose length or decimals that type cannot have. Such a table is then read into wrong values instead of being refused. I want the reader to reject such a table with a message that names the field and says what is wrong: an unknown type, a wrong length, or too many decimals. It must still read every genuine dBase III and FoxPro field shape, including the types it only shows as empty.

As far as I can tell, the parse loop over field descriptors only checks the name and the offset bookkeeping before moving on. The type byte at offset 11, the length at 16 and the decimals at 17 go into the DbfField unchecked. A type letter the reader has never heard of, a character field of 255 bytes, or a date field of six bytes therefore passes, and the damage probably shows up later as odd text, if it shows at all. The damaged-file suite already pins clear messages for cut headers and impossible record counts. Descriptors should get the same treatment.

I plan to describe each known type once: its range of lengths, one extra allowed length (so memo-like fields can be 4 or 10), the most decimals it may carry, and a readable phrase for the message. N and F are special, because their decimal limit depends on the length, and a value needs room for its point. I mark that with kBelowLength, so the limit becomes length minus one. A single descriptorFault function then returns an empty string or the exact complaint. I considered checking types per table version, but the reader treats dBase III and FoxPro tables alike elsewhere, and one table of shapes keeps the rule in one place. I also considered quietly showing unknown types as empty, like G, P, B, Y, T and the _NULLFLAGS field. That would hide a garbled header, so unknown letters are refused, while the known-but-unread types stay accepted and blank.

The messages need care for edge cases. The type is matched exactly, so a lowercase "c" is rejected like "X". A type byte that is not a visible character is shown by its value through hexByte, which gives 0x00 for a zero byte, not a quoted control character. The decimals wording differs in three cases: "type has none" for types that allow zero, "type has at most N" for fixed limits, and "type and length has at most N" for N and F. Lengths like "1 byte" and "4 or 10 bytes" come from the table, so they read naturally.

In the test file, I first want a positive test. It builds one record with every shape at its edges: C of 1 and 254, N of 1 and of 20 with 19 decimals, F, D, L, I, M of 4 and 10, G, P, B of 8 with 2 decimals and of 10, Y with 4 decimals, T, and _NULLFLAGS. It parses the same builder as both DBase3 and FoxPro, checks the field count, and checks each field's text. The shown types give their values, for example "True" for the logical and "12.5" for the float. The rest give empty text. Each expectation carries the field name, so a failure points at the shape.

Then I extend the Damage cases on the existing one-field table, whose NAME field is a six-byte C. Some cases only touch the type byte: X, lowercase c and zero for unknown types, and D, L, I and M for wrong lengths, since six bytes fits none of those. Others set the length: 255 for C, and N with 21. The rest set decimals: 2 on C, and 6 on a six-byte N, whose limit is 5.

I still need to check that parse throws through its usual fail path with the descriptorFault text, so that the Damage fixture's message prefix holds. I also need to check that nothing else in the project writes fixture tables with shapes that now fail.